Exporting a report over an existing file is not dependable. If the disk fills up or a file size limit is hit halfway through, the file saved earlier can be lost or left cut short, and stray partial files may remain. The error messages often leave out which file failed and why. A pipe, device or link given as the target can be overwritten. Every export format, whether started from the preview or the command line, should leave the old file untouched when the write fails, clean up after itself, and report the path and a readable reason.

Today each format writes straight to the path it is given. `writeBytes`, used by the text-based formats, goes through a QSaveFile. Its errors come back as the bare `errorString()` with no file name. `writePdf` hands the path to QPdfWriter, which opens and truncates the target on its own, so the old file is already gone before any page is painted. The only check is `paintAll`, so a short write at the end of the document probably goes unnoticed. `writeXlsx` lets libxlsxwriter write the path and reports only `lxw_strerror(rc)`, which names neither the file nor the system reason.

So a failure in the middle of a PDF or XLSX export destroys what was there before, and only the PDF message says which file failed, while none of them says why. Both the tests and the command line need the message to carry the file name and a reason such as the size limit. I want one place that handles replacement for every format, not a separate fix in each writer. `exportTo` already dispatches on the extension, so I wrap the call there in `SafeFile::writeThrough`. The format writer fills a temporary file beside the target, and that file replaces the target only once the writer reports success. The same helper should refuse targets that are not regular files, such as fifos, links to them and directories, and should report a missing folder. It should also delete its temporary file on failure, so the folder contains only what was there before.

With atomic replacement handled in `exportTo`, QSaveFile in `writeBytes` would only add a second temporary file inside the first. I switch it to a plain QFile opened with Truncate on the temporary path. I compare `write()` against `bytes.size()` and then check `flush()`, because a full disk must show up as an error and never as a shorter file. I set errno to zero before writing and read it right after, so `SafeFile::reason` can turn it into Portuguese text.

For the PDF I open the QFile myself and pass the device to QPdfWriter, so that write errors land on a file I can inspect. The writer has to be destroyed inside its own scope before I check anything, because it writes the end of the document when it is destroyed. After that I check `painted`, `file.error()` and `flush()`. If errno is still zero at that point I fall back to EIO, so the reason is never empty. For XLSX I clear errno before `workbook_close`. If it fails, I prefer the system reason and use `lxw_strerror` only when errno stayed zero. All of these messages share the same "Não foi possível gravar" form with the path included.

One edge case is errno being overwritten between the failing call and my read of it. I copy it into a local right away. Another is that the path each writer sees is now the temporary one. Any message built inside a writer therefore names the temporary file, so the helper probably has to put the real target name into the final message. That needs a look.

Tests should cover each export format under a small file size limit. They should check that the export fails, that the error names the file and mentions the size, that the old contents stay byte for byte, that no leftover files remain, and that the same export without the limit replaces the file. Other tests should pin down that a fifo, a link and a directory are not replaced. On the command line, failures should exit with code 4 and carry the matching reasons.